Each benchmark creates and removes its own scratch directory with the same repeated code, a POSIX mkdtemp call plus a remove_all in a destructor. I want one shared way for every benchmark to get a temporary folder that is cleaned up afterwards, so the setup is not duplicated and the benchmarks stop depending on mkdtemp directly.

Today the CDX benchmark's Workspace builds a template under temp_directory_path with a "qx-bench-cdx-XXXXXX" suffix, calls ::mkdtemp on it, and stores the result in dir. Its destructor calls remove_all with an error_code. The dbf, query, table-api and ini benchmarks copy this pattern with only the name changed. The cdx, dbf and query copies include <stdlib.h> just for mkdtemp, and the return value is never checked. I'm moving all of it into a small BenchFolder helper in bench_folder.h. It takes the name fragment, creates the folder, exposes path(), and removes the folder when it is destroyed.

In Workspace the order of members matters. I declare folder before dir so that dir can be initialised from folder.path() before the constructor body uses dir to build table. The explicit destructor goes away because the folder cleans itself up. <stdlib.h> is no longer needed here, but <filesystem> stays included. The other benchmarks change the same way. In SettingsFile, folder_ must likewise come before dir_. Nothing in these benchmarks' output should change. The helper itself still needs a check that path() is valid and that the folder is gone after the object is destroyed.